On a small screen or with a large display scale factor, the card editor window keeps its fixed designed size and runs off the screen. The controls at the edges can't be reached. The window should stay within the available screen area and still show every control.

Today CardInfoLayout::setupUi builds every control straight onto the dialog. CardInfoLayout::arrange then calls setFixedSize on the dialog with the designed size, px(12855) or px(7055) wide by px(8715) high, converted from twips. With a big scale factor those pixel sizes can be larger than the screen, and a fixed-size dialog can't shrink. I'll move the controls onto an inner page widget inside a frameless scroll area. arrange will fix the page's size instead of the dialog's, and the dialog will take the page size bounded by the screen's available geometry, less an allowance for the window frame and caption. When it is clipped, the page scrolls. The layout helpers then need to take a plain QWidget rather than a QDialog. Anything that maps coordinates to the dialog, such as the tip placement in placeTip, has to map to the page instead. Other uses of `this` as a coordinate frame probably need a look too.

The test for full and compact views currently compares the dialog's size. That size is now screen-dependent, so it should compare the page's size (found by object name) instead. It should also check that the window never exceeds the primary screen's available width and height in either view.